Hashing dictionary keys costs too much, both when a windows-1251 dictionary is loaded and when each typed word is looked up. The loader and the look-ups must still produce equal hashes for the same key, including keys with Cyrillic letters, Ё and ё, and Latin letters.

Today the windows-1251 text path keeps two tables made by makeTable: the raw decoding and the lower-cased decoding. The hash takes lower-cased UTF-16 units one at a time. KeyHash now gets a per-unit code, which swaps the small Cyrillic letters with the Latin-1 range so that common letters fit in one byte. That lets the loader hash short keys straight from code bytes, and lets findPrefixes take codes worked out once per word. So this file needs a byte-to-code table to sit beside the lower-case table. I build it at compile time by passing each entry of kWindows1251Lower through KeyHash::code. That needs KeyHash.h, and KeyHash::code probably has to be constexpr. I do not map the code inline on every byte, because a table load is cheaper than the swap logic and cannot drift from the lower-casing.

The edge cases are bytes whose lower-cased unit is outside the range being swapped, and Ё and ё. A test should check that for every byte, the table entry equals KeyHash::code of the lower-cased unit. The code itself is pinned by the existing windows-1251 tests and by keyHashOfCodeBytes.